The manifest checker accepts widget text-layout keys it should refuse. An alignment with an unknown word, an origin with only one number, or alignment keys on a widget that is not a label or edit box all pass silently. Each should be rejected with a clear message naming the folder, widget and key.

The ChecksRefuseEachKindOfFault test walks a table of broken manifests, each paired with the exact error the checker must print: folder, then widget or button id in hex or "the folder", key name, then the reason. It already covers a button whose widget is not a button and a folder hint lower than the ids it holds. Nothing in it touches align, valign or origin, so the checker probably either skips these keys or misreads bad ones. I want three more faults refused. An align word outside the allowed set reports "'center' is none of centre, left, right". An origin with one number reports that two numbers (x, y) are expected. A picture widget that carries valign is refused because only labels and edit boxes align, wrap or place their text.

For that last case the message names key 'align' even though the manifest set valign. So I plan one shared check for all the text-layout keys that reports under one name, not a separate message for each key. Whether wrap is already read, and what key it uses, still needs a look in the checker. The checker itself has to do the validation before any of these rows can pass. The test should pin the exact strings, including the British "centre" and the order of the choices.